The register command reads the settings file given by --from under the generic JSON size limit. Slot settings files have their own size limit, and the file read should be capped by that same limit. Then a file that passes the read is not later refused by the slot parser for size, and the "larger than N bytes" error reports the limit that actually applies.

Register takes the path from --from and reads it with RegularFile::Read using kJsonMaxBytes. It refuses with "bad-settings" when the file is too large, is not a regular file, or cannot be read. The too-large message prints kJsonMaxBytes as the bound. Slot settings are now read through ReadSlotJson, which enforces kSlotJsonMaxBytes. Keeping the generic constant here gives two size limits for one file. The read limit and the parser limit could disagree, and the error message could name the wrong number. The simplest fix is to use kSlotJsonMaxBytes in both the Read call and the TooLarge message. I will leave the other refusal branches as they are.

I should grep for other callers that still pass kJsonMaxBytes when they read slot files. I should also check whether kJsonMaxBytes is still used anywhere. The updated test builds a slot object padded past kSlotJsonMaxBytes and expects ReadSlotJson to fail with a non-empty error. It also pins down decoding of the name escapes, including \u00e4 as UTF-8.